Restoring a window that was maximised before it was minimised does not give a normal window. One restore brings it back maximised, so the exact placement that follows goes wrong. The placement test checks only a plain minimised window and a maximised one. It should also cover this third case, so that restore is proven to leave a normal window that then lands exactly where asked.

The test loops over single states, SW_MINIMIZE and SW_MAXIMIZE. It applies one with ShowWindow and waits until IsIconic or IsZoomed is true. It never builds a window that is minimised from maximised. That is the case where one SW_RESTORE gives back a maximised window rather than a normal one. The desktop's restore now handles this by restoring twice when the window comes back maximised, and the test should pin that down.

I am turning each case into a sequence of states: {SW_MINIMIZE}, {SW_MAXIMIZE}, and {SW_MAXIMIZE, SW_MINIMIZE}. Every step waits for its own condition: IsIconic for a minimise, IsZoomed for a maximise. The loose "either one" check would let the second step pass before the window is actually minimised. After the steps I take `state` as the last one in the sequence, so the rest of the body, which probably branches on it, keeps working unchanged. The existing expectations after restore, such as not iconic, should then hold in the new case too. Placement must still land exactly after the restore.